The per-day delete statement in the section-file loader is built inline in a local helper. That helper handles the VCARDLOG table with a TxnDate/TxnDept filter and every other table with storeid/opdate. Because it sits in an anonymous spot inside the loader, it cannot be reused or tested by itself. The loader's SQL text should be produced in one shared, testable place, as the parameter and order code already is. The generated statements must not change.

Today LoadSEFile calls a file-local DeleteStatement once the field list of a table section has been read and the table exists. That helper upper-cases the table name. For VCARDLOG it deletes by TxnDate and TxnDept. For any other table it deletes by storeid and opdate, with the date quoted through the connection's dialect. Because the helper is local to this file, a test can only reach it by running a whole file load. The other modules are already moving their SQL text into statement builders, for example the xxPARAM queries and the order statements. The loader should follow the same pattern.

I'll move the builder into a loaders statements header and source and call it DailyDelete. It keeps the same signature (dialect, table, storeID, bizDate), so the call site only changes its name. I keep the text byte-for-byte, including the odd spacing before "AND". I won't restructure it into a table-driven rule, because the goal is a move that changes no behaviour. A test should pin down three things: the exact VCARDLOG string, which must match whatever case the name is given in; the default storeid/opdate string; and date quoting under different dialects. The build files probably need the new source added.